The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the sleep_until call in the capture thread and several fprintf warnings. Constructor initializer lists are written one member per line in some places and packed in others. Trailing comments are padded by hand to different columns. Include blocks in the test file are out of alphabetical order.

I want every source file to match the project's formatter style exactly, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits.

Right now the ALSA microphone code is laid out by hand. The long conjunction that configures the hardware parameters in abrirCaptura has one condition per line, aligned under the declaration of ok. The MicrofoneAlsa constructor lists each member initializer on its own line. The comments after proxima, total and lido in the ring buffer have their own spacing. The pacing call in the capture loop, which sleeps until comeco plus the time for lidos + PERIODO samples, sits on one line past the column limit. So does the fprintf in anotarFalha that tells the player it is recording from PADRAO instead. The same kind of drift is in the microphone state code, the settings loader, the records loader, the latency test tool and a gtest file, where cstdlib comes before cstdint and TratadorEntradas comes before SinaisSintetizados.

That is why a formatting check flags these files, and why any small real edit nearby tends to drag along unrelated whitespace churn.

I'll run the formatter over all the sources and accept its output as is, rather than hand-fixing only the lines that break the limit. Hand fixes would drift again. The point is that re-running the tool is a no-op afterwards. The tool's choices are not always what I'd pick. The hardware-parameter chain now packs two conditions onto some lines, and the initializer lists are bin-packed. I could fence that block off from formatting, but I'd rather not grow exceptions for taste. Keeping the chain's order is what matters, and it stays the same. Where a short if/else was squeezed onto single lines in voltaAbaixo, the tool splits the bodies onto their own lines. That is fine and changes nothing.

I need to check that nothing semantic moves. String literals are only re-wrapped at argument boundaries. The already-concatenated silence message in the microphone state code keeps its two adjacent pieces, so the text the player sees is byte-for-byte the same. The && chain keeps its operands in the same order, so short-circuiting still stops at the first failing ALSA call and the snd_pcm_close cleanup path is unchanged. Reordering cstdlib and cstdint is harmless. Swapping TratadorEntradas and SinaisSintetizados is probably harmless too, but only if each header includes what it needs itself. That still needs a look, because a header that leaned on an earlier include would now fail to compile.

The other affected files get the same treatment in the same pass, so the tree is uniform: the microphone state constructor, the settings file warnings, the records read-failure message, and the latency tool's constants, comments and report line. Nothing else should need to change: no build flags, no logic.

No new test is warranted, since behaviour is not meant to change. What should hold is that everything builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. The DeteccaoRonco test's printf output format is untouched, so its printed table should read exactly as before.